The rig list module also defines the serial-settings text builder and the poll-interval lookup. Those belong with the rig settings code, not the rig table. Moving them means the rig list test should cover only the table and its lookups, not helpers the module no longer owns.

Today the rig list header declares SerialSettingsText, which joins the trimmed baud, parity, data bits and stop bits with commas (giving "4800,N,8,2"). It also declares PollIntervalMs, which maps 'F', 'M', 'S' and 'R' to 50, 250, 1000 and 5000 ms and anything else to 0. The RigList test that checks the nineteen entries also asserts on both helpers at its end. Since the header comment now points to rig/rig_settings.h for these, the rig list test should stop exercising them. Keeping the assertions would leave the test depending on functions the module no longer defines, and it probably would no longer build.

I'm dropping the six assertions and keeping the FindRig("none") nullptr check, which still belongs to this module. The same cases need to live in the settings module's test: the trailing-space trim on "4800 ", the four known rates, and 0 for an unknown letter like 'X'. I still need to check that those tests exist and that every caller includes the new header.